Drawing a frame does more than draw. When the finale ball is active, rendering a frame also moves the finale forward: the spin angle, the ball frame and the ripple phase all advance. So a frame cannot be drawn twice, or drawn late, without changing the show. The offline recorder works around this by copying the whole scene and the placed cubes and drawing throwaway frames into a single pixel. I want drawing to leave the scene exactly as it finds it, with the finale moving only when a frame is stepped, so frames can be redrawn freely.

Today `renderFrame(elapsedMs)` clears the buffers and sets the camera, scripted or manual. It draws the cube assembly, then checks `scene.ballActive`. If the ball is active, it calls `advanceFinaleFrame()` and passes the old and new ball frames to `drawFinale`, and it finishes with the fade overlay. `onDisplay` wraps all of this with `glutGet(GLUT_ELAPSED_TIME)` and a buffer swap. Drawing and stepping are one act, and every caller pays for that. The pixel-exactness test has to save `scene` and restore it between its two draws. Unless the plan asks for every frame in full, the recorder draws every requested frame into a scissored 1×1 viewport just to keep the finale moving. It also keeps `sceneBeforeLatestFrame` and `cubesBeforeLatestFrame` so that it can swap the scene back, redraw the frame at full size, and then put the current scene in place again.

The root cause is that the only state drawFinale needs, the two ball frames, is produced by mutating `scene` inside the draw. One option is to keep the coupling and harden the save-and-restore in the recorder. That is fragile: any new field that a draw touches would silently break it. It also leaves the draw impure for every other caller. I would rather split the work. Stepping the finale becomes its own function next to `advanceFinaleFrame` in the steps code. It returns a small value saying whether the finale is drawn and with which old and new ball frames. `renderFrame` then takes that value and only reads `scene`. When the ball is inactive, the step reports "not drawn" and carries the current ball frame twice, so nothing advances.

The callers follow from this. The display callback, which I plan to move out of the render code into the app's display code, steps once and then draws with the real elapsed time and swaps. That lets the render file drop its freeglut and steps includes. The recorder becomes simpler. On each requested frame it runs the step, remembers the instant and the finale value, and marks the buffer stale. It draws only when a picture is wanted or when the plan asks for every frame. This relies on nothing changing the scene between a frame and the next instant that asks for one. I believe that holds because every step and key that changes the picture requests a frame, but it is worth checking. The plan flag loses its "in full" wording, since there is no longer a partial draw. The pixel-exact test steps once and draws both ways from the same finale value, with no restore.

For the tests in this frame suite, the existing checks of the manual eye, the black border, the fade overlay and the finale counters still need step-plus-draw behaviour. In particular, FinaleQuantitiesAdvanceOnlyInFinaleFrames expects the spin angle to reach 1 and the ripple phase 0.1 after one frame. So those tests should call a helper, probably `showFrame` from the display header, which steps and then draws, rather than the bare `renderFrame`.

The new guarantee needs its own test. I will fill `placedCubes` from the build path and put the scene mid-show: a path step, a spin angle, the ball active, some spread and half fade. I then step once to get a finale value, snapshot the scene and the cubes, and render at several elapsed times, both with that finale and with a "not drawn" one. Afterwards every scene field, including the roll offset components and the schedule cursor, must be unchanged. `SceneState` probably has no equality operator, so I will compare a tuple of its fields. The cubes are compared by size and then byte-wise. That works only if `Point3` is plain floats with no padding, which seems likely but deserves a look.

One edge case is the elapsed times. They should cover both scripted-camera phases, so that no camera path sneaks in a mutation. Another is drawing with a finale value while the ball is active: that is where the old code stepped, and it must now only read.